When a posting has many ranged parts that follow one another in the same file, the decoder closes and reopens that file for every part. Under Wine each open and close costs about 0.2 ms, which adds about 17 ms to a posting of 90 parts. Decoding such postings should not pay that per-part cost, and the part files must still be deleted, read and moved correctly.

Today FinishOutput ends a ranged part with EndPartFile and then always calls StreamClose on g_decode.output. OpenFollowing then reopens the same file name and seeks to previous.fileOffset + previous.fileLength for the next part. That open and close is pure overhead when the next part simply continues the same file. I plan to keep the stream of the part that has just ended and hand it to the next part if it follows. HoldPartFile only takes the stream when the part can be followed. If it returns false, FinishOutput closes the stream itself as it does now. `closed` treats a held stream as success, so run.followable is still set. I hold only the one last stream, because only the next part can take it. A general cache of open files would add bookkeeping for no benefit.

The danger is a file that stays open. On Windows an open file cannot be deleted, and the join reads and may move the files. So ClosePartFiles must run before DeletePartFiles, before the DeleteFileA in ReleasePartFile, in ClearPartTable, before JoinParts, and whenever OpenPartFile does not follow. DecodeFile also calls it after the enclosed messages so nothing outlives the run. A test should write two parts into one file, check that the file reads back as their concatenation, then delete the part files and expect an empty folder.